Right now the host's paint entry point accepts a drawing handle and a device context, reports success, and draws nothing. Callers that hand over a device context get an empty view. The drawing's content should actually be rendered into that device context.

Today drwPaint only checks two things: that Find(h) resolves to a drawing and that device_context is non-null. It returns TRUE or FALSE on that basis. The comment above it says the view record is kept and nothing is drawn until a device context can be drawn into. That point has come, so the function should render. I'll keep the same validation and the same return contract: FALSE for an unknown handle or a null context, TRUE otherwise. After validation I'll hand the drawing and the HDC to a rendering routine in a separate paint header. Keeping rendering out of the exported C shim lets it grow without cluttering the entry points. It can probably also be reused by other callers, though that needs a look.

Edge cases are the two rejections. Neither may reach the painter. The cast from HANDLE to HDC relies on the caller passing a real DC. The stale comment about nothing being drawn should be updated. Tests should pin down FALSE for a bad handle or null DC, and TRUE with drawing calls made for a valid pair.